Laying out the main window's plots goes through the `actnResizePlots` action, both at startup and whenever `LayoutPlots` is called. Plot layout is internal behaviour, not a user command, so it should happen directly and no longer depend on that action being wired up and enabled. Separately, the `FLeakPlotShown` flag is no longer wanted and should go.

Today the constructor switches to `tsMonitor`, then calls `actnResizePlots->Execute()` before running the monitor-title and cal-diag-lock actions, and `LayoutPlots` does nothing but execute the same action. Sending layout through a `TAction` ties it to the action's enabled state and its OnExecute handler, and it makes a plain geometry routine look like a menu command. I'll move the handler body into a private `ResizePlots()` member, declare it in the header, and call it from both places. The action-based calls for the titles and the lock stay as they are. I'll also drop the `FLeakPlotShown = false` initialisation from the constructor.

Other things still need a look. The action and its OnExecute hookup in the form resource probably have to go, or be pointed at the new method if any menu still uses it. The `FLeakPlotShown` declaration and any code that reads it need checking too. A test should confirm the plots are laid out correctly at startup and on `FormResize`/`LayoutPlots`, and that nothing breaks once the action is gone.